Collision code compares cell classes and hit results against bare numbers: 0, 1 and 2 for a cell's class, and 2 for "must die" from block-character collision. That makes the checks hard to read and easy to mix up. The values should have names, with behaviour unchanged.

HitType and PlainClass return a class whose meaning lives only in a header comment: 0 passes, 1 solid, 2 solid for stage characters and deadly for others. Callers such as HitSide, HitMapTop, HitMapBottom, RecheckMapY and ClearEdges test against literal 0, 1 and 2. HitBlockCharas and SettleAfterBlockCharas also return a literal 2, and callers compare it with 2 even though kMapHitDies is already 2. So the same literal means "deadly cell" in one place and "object must die" in another. I'll declare an anonymous int enum next to cBlockCell with kBlockHitNone, kBlockHitSolid and kBlockHitDeadly, and point HitType's comment at it. I'll also widen the kMapHitDies comment to cover block-character collision, so those returns can use it.

I'm using a plain enum rather than an enum class because HitType returns int8_t and the callers keep int locals. Every value stays the same (0, 1, 2), so behaviour can't change. Existing collision tests should pass untouched. A useful extra check is a deadly cell killing a non-stage object but only blocking a stage character.